The main window's "read out" command opens the history table and then goes straight to the history window. It never lets the user actually pull data from the device over the serial bus. The interface settings command in the settings menu does nothing either. Both only hold placeholder comments.

The read-out should run as a modal dialog that receives data and records it into the history. The interface configuration should open as a non-modal window, with only one at a time. Tests need to drive both against simulated hardware instead of a real serial port and clock.

Right now `readOut` shows the hourglass, opens the HISTORY table through `HistorySchema::OpenTable`, restores the cursor and shows the history window. The comment marks where the read-out dialog belongs. `runSettingsCommand` index 1 does the same thing for the interface window: it sets the hourglass and restores it straight away. The dialogs `frm_Daten_empfangen` and `Com_CFG` exist, so the missing piece is wiring them to the main window. Both also need a shared serial connection.

I'll give the main window one lazily created `BusConnection`, built from settings, texts and the asker. Holding it in a `unique_ptr` means the read-out and the interface dialog share the same port rather than each opening their own. `setBusHardware` replaces it with one built on a given `SerialPort` and `Clock`, which is how tests plug in an in-memory line and a virtual clock. A global or a factory would also work, but an instance member keeps the main window testable without any other plumbing.

The read-out dialog gets a Context of callbacks rather than a pointer to the main window. Those callbacks set `gNewData`, save the history file, open the interface dialog modally (from inside the read-out), toggle input, and switch the busy cursor. That keeps the dialog decoupled.

Some edge cases need care:
- The non-modal interface dialog tests ports on the same connection, so if it is open when a read-out starts I close it first.
- I track it with a `QPointer` and `WA_DeleteOnClose`, so the pointer goes null by itself once it is closed. A second request raises and activates the existing window instead of opening another.
- The hourglass set in `runSettingsCommand` must be restored on that raise path too. `Com_CFG` gets `MousePointer::restoreDefault` so it can clear the cursor once it is ready.
- The read-out may disable the menu bar, toolbar and MDI area through `setInputEnabled` and then end abnormally. So after `exec` returns I always re-enable input before showing the history window.

The header needs forward declarations for `BusConnection`, `Clock`, `Com_CFG` and `SerialPort`, plus the new members and the private helpers.

Tests should check the following:
- A read-out against injected hardware leaves input enabled afterwards and shows the history window.
- Starting a read-out closes an open interface dialog.
- Opening the interface settings twice yields a single window.
- The cursor is back to default after each path.